The codebase spells the size type two ways: some places write the bare, unqualified form and others write the std-qualified one. We want one consistent spelling of the std-qualified type throughout, so that the code doesn't lean on the global name happening to be visible.

In this header, the SandboxServer constructor takes its body limit as an unqualified size_t, and the maxBodyBytes_ member is declared the same way. Other code already uses std::size_t, for example the static_assert and loop in the FetchFailure text table. So the unqualified spelling only compiles because some header happens to bring the global name into scope. That works, but it is inconsistent, and the standard does not promise the global alias from the C++ headers.

I'll qualify both spots here and keep the parameter name and the comment about maxBodyBytes unchanged. The constructor definition in the sandbox source has to match, and the same goes for its constants, the ServeConnection loop, and the other size_t uses across relay, tests and UI code. While I'm there, one unqualified Literal call gets a text:: qualifier. Nothing about behaviour changes, so a clean build is the check. It's probably worth confirming that each touched file includes <cstddef> or some header that provides it.